The generation mode in GenerationSettings is a bare integer, set through loose operation_mode constants, so the compiler cannot catch a wrong value or a mix-up with other integers. It should be a proper typed mode, while settings files and recipes keep storing it as its number.

Each SettingField has a Kind (Integer, Float, Colour, Short, Retired or DialogChoice) and, unless it is Retired, a member pointer of the matching type. The mode is listed as an Integer field under the key "Operationmode". Once GenerationSettings::mode becomes a GenerationMode enum, an int32_t member pointer can no longer point at it. A cast through the integer pointer would hide the type, so I am giving the mode its own Kind and its own GenerationMode member pointer. I put the new pointer last so the existing positional field builders still compile unchanged.

Every switch over Kind now needs a Mode case. Reading parses a whole number and converts it to the enum. Writing converts back through int32_t, so the stored text stays a number. Code that assigns operation_mode::k constants must move to GenerationMode values. Tests should check that the mode can be set both by its name and by its stored key. They should also check that --mode automatic, manual and 1 give the expected enum values.